The text helpers behind the title and footer labels have all-capital, cryptic names (REPLACST, DATEFILL, TIMEFILL, FILEDATE, FILETIME, INTTEXT). They are hard to read and stand out from the rest of the codebase. Several of them (RINSTR, INSBLANK, STRREV, FEXISTS) are no longer used by anything. I want the used helpers to have plain, descriptive names and the dead ones deleted, along with their tests. Label output, date and time templates, and file-stamp lookups must behave exactly as before. The point is to make this code easier to maintain.

Today prepareLabels fills "xx/xx/xx" and "xx:xx" templates for the current moment and for the input file's stamp. It does this through DATEFILL, TIMEFILL, FILEDATE and FILETIME. It then substitutes the ^D, ^T, ^A, ^I and ^N codes with REPLACST. formatLabelLine substitutes ^B with INTTEXT of the page number, and ^C with "????". None of these names says what the call does. INTTEXT is only a wrapper around std::to_string. RINSTR, INSBLANK, STRREV and FEXISTS have no callers left.

My plan is a straight rename to descriptive verbs: replaceAll, fillDateTemplate, fillTimeTemplate, readFileDate and readFileTime. The signatures stay as they are, including replaceAll's optional replacedAny and searchEmpty flags. INTTEXT goes away rather than being renamed. std::to_string already gives the same text, digits with a leading "-" when negative and no blanks, so keeping a wrapper adds nothing. That also applies inside twoDigits, which pads with "0" and keeps the last two characters. The unused helpers get deleted rather than kept "just in case". Their header comments and test cases go with them, and the NumberForms test no longer checks INTTEXT.

Deleting FEXISTS leaves readStamp as the only user of nameUpToNul. So I fold the trimming at the first NUL into readStamp, which checks platform::isReadableFile and then calls platform::lastWriteTime on the name up to its first NUL. The old helper also returned early on an empty name. Whether isReadableFile covers that case the same way still needs a look. The same goes for names containing a NUL, since the readability check now gets the untrimmed name. If that causes a difference, I will restore the trimming there. In prepareLabels the stamp variables still start at zero, because readFileDate and readFileTime leave some parts untouched when the file is missing.

Every caller of the old names has to move, both here and in the tests. Other callers in the project probably exist and need a search. The tests should confirm that replaceAll still works left to right without rescanning inserted text, and that an empty search leaves the text alone and sets the flag. They should also check that the date and time templates are filled unchanged and that the file-stamp helpers still report -1 for a missing file. The file-helper tests probably need platform/files.h now that they cannot rely on FEXISTS.